Newsletters sent with the program carry an unsubscribe header but no List-Id, so mail clients and filters cannot recognise a run as belonging to one list. Each sender should get a list name of its own, which the user can set in the options. If the user leaves it empty, the subject of that sender's first run becomes the name. The name should be kept for later runs, so that follow-up mails with other subjects still carry the same List-Id and stay grouped under the first run's list.

Today the settings store a single unsubscribe address ("Abmeldung") and the options page only has a field for it. Nothing in the outgoing header names the list, and nothing ties a name to a sender. I am adding a list-name field to the options page. The loading and saving code keeps its value under a key built from the trimmed, lower-cased sender address, so that different senders keep different names. The sender has to be percent-encoded in that key, because a slash would open a group in the store. When the field is empty, the send path probably fills it from the subject, puts it in the field, and the setting is saved when the window closes. That part of the send code still needs a look.

In this end-to-end test against the SMTP test server, I want to pin down both halves of that flow. In the first window, the test fills in the options, sets an unsubscribe address and sends one mail. It then checks four things: that no message box appeared, that exactly one mail arrived, that the raw mail contains a List-Id header whose phrase is "Rundbrief <token>" and whose id is the lower-cased slug followed by the sender's domain, and that txtListenname now shows the subject. After the window closes, the stored value under "ListId_" plus the lower-cased sender must hold that name.

The second window is new and must load the name back. The test then sends with a different subject, "Nachtrag", to one recipient. The second received mail must still carry the first List-Id, which shows that a stored name takes priority over the subject. The check uses the whole header line with its CRLF framing so that it also pins the placement. The slug's treatment of umlauts and long names is better covered by the unit tests at the composer level.